When the interface adapter is unplugged after a successful connect, the status bar only shows "EVKit: No Ack" on each failed register transfer. That looks like an EV kit problem. The interface field should say the adapter itself is gone and point the user to Device > Connect (F9) to reconnect.

Today connectOnce() calls isAdapterConnected(), turns demo mode off and clears statusLabelA when the adapter is found, but the result is not kept. After that, slt_commEvent() only shows each register read or write on statusLabelC as "Connected" or "No Ack". An unplugged adapter makes transfers fail at once, so the user sees "No Ack" with no hint that the adapter is missing. I want to remember whether the last connect found the adapter, in m_adapterUp. I set it from that same isAdapterConnected() result in connectOnce(). Then on a failed transfer while it is still true, I check the adapter again. If it is gone, I clear the flag and set statusLabelB to kAdapterGoneText, with a tooltip that names Connect (F9).

I recheck only on a failure, so successful traffic costs nothing. The flag makes sure the label is written once and not on every later failure. A plain No Ack with the adapter still present leaves statusLabelB as it is. statusLabelC is still updated as before. A test should check three things: one failed transfer after an unplug sets the label once, failures while the adapter is present leave it unchanged, and a later successful connect sets the flag again. Whether connectOnce() resets statusLabelB on reconnect still needs a look.